The vireo and quillon simulator mains each carry the same hand-written block that installs stop signals and arms exit-with-parent, and their simulators each repeat the same eventfd wake and sleep code. I want one shared copy, so that a fix lands in every simulator and the tools cannot drift apart.

The vireo main installs OnSignal for SIGINT, SIGTERM and SIGHUP through sigaction with an empty mask. When exitWithParent is set, it reads getppid, calls prctl with PR_SET_PDEATHSIG set to SIGTERM, and returns 0 if the parent changed in between. That check covers a parent that died before the request was made. The quillon main has the same block almost word for word. I plan to move it into a helper in a shared sim_process header that reports whether the process should carry on. That leaves each main with a single line that still returns 0 on the race. The sys/prctl.h include can then go from both mains.

The wake and sleep code in both simulators goes into a shared event type in the same pass. One detail differs: quillon's sleep computes its timespec in nanoseconds and vireo's in microseconds, so the shared WaitUntil has to accept a time_point.

A test should pin down three things. The helper must report stop when the parent is already gone. Each of the three signals must reach the handler. WaitUntil must return false once stopping is set and true when the deadline passes.